The Accept and Accept-Encoding negotiation has only hand-picked table cases. Nothing checks that malformed or random header text cannot crash the parsers or produce an answer outside the supported set. I want broad randomized coverage showing that any header yields a known encoding and a known escaping mode, with a matching content type.

Right now NegotiateEncoding is tested through a fixed table of headers and expected results. I assume NegotiateFormat is tested the same way. Those cases cover the forms someone thought of. They miss odd inputs: stray separators, broken q-values, quotes, tabs, exponents, empty strings. Parsers that split on commas, semicolons and equals signs, and read q-values as numbers, are where such text tends to cause out-of-range access or an unexpected fall-through. So I am adding a seeded property-style test. With a fixed std::mt19937 seed it stays deterministic and reproducible.

I build headers of up to 39 characters from an alphabet of separators, digits, q, e/E, signs, quotes, tab, and letters that spell fragments like gzip, zstd, text/plain and escaping. That way, random strings sometimes form real tokens. Over 20000 rounds I check three things. The encoding is identity, gzip or zstd. The escaping is one of underscores, allow-utf-8, dots or values. The content_type ends with "; escaping=" plus that escaping. I assume the chosen format always reports its escaping in the content type; if it does not, that needs a look. SCOPED_TRACE on the header makes any failure easy to reproduce.